Starting the game outside a graphical session, for example on a bare console or over ssh without -X, gives no clear answer. It should stop at once with a short message in Japanese saying that neither DISPLAY nor WAYLAND_DISPLAY is set and that it must be run inside an X or Wayland desktop, and it should exit with a distinct status. The save made when the display connection drops should also work under Wayland, not only X. Otherwise a Wayland user whose session breaks loses the game record.

Right now RunEntryRoutine goes straight from a successful command-line parse into constructing plat::Application. When there is no display, the toolkit itself decides what happens and prints whatever it prints, with an exit code we don't control. I want to settle this before the toolkit starts. I'll call a small predicate, HasDisplay, that takes the parsed options and an environment reader. Passing the reader as a std::function that wraps std::getenv, with a null value turned into an empty string, means a test can give it a fake environment. The predicate counts an explicit -platform option as enough, and so is a non-empty QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET. Headless or offscreen use, and setups that hand over only a socket, keep working that way. To support the first case the parser has to note when it sees the platform option. On failure I print to stderr and return kNoDisplayExit, which has to be a new code different from kUsageExit.

The second gap is the unplanned-exit save. SaveWhenXConnectionBreaks only hooks X. A broken Wayland connection also ends the process from inside the message loop, so I'll register SaveAtUnplannedExit with a Wayland counterpart as well. The comment should now say "ends the process" instead of naming exit(), because how the Wayland path terminates still needs a look. SaveAtUnplannedExit already uses std::exchange on liveForm, so a second hook firing after the first does nothing more.

Tests should pin down that HasDisplay is false when all variables are empty and no platform option was given. It should be true for each variable alone, and true for -platform, both in the form with "=" and in the form with a separate value.